When a tablet is unplugged, or otherwise goes away, while its pen is still near it, the pen never sends its leave. Whatever the pen held stays held: the mouse button from a tip-down is never released, so the next click misbehaves, a barrel button's function stays on, and WinTab clients never see the pen leave. When a tablet disappears with the pen in range, its last state should be let go at the pen's last position, just as if the pen had lifted and left there. A pen that had already left, or never came near, should cause nothing.

Today every effect of the pen goes through `RunPenPipeline`, and that pipeline runs only when `DecodeReport` has a record to decode. `CTablet::Run` loops in `decode::RunReportLoop` until it is stopped and then just returns. When the device goes away mid-stroke, nothing ever compares a leaving status against `state.previousStatus`. The press sent for the tip, any barrel button function, the virtual device's contact and the WinTab packet all stay at their last state. The root cause is that the leave is implied by the device vanishing but never turned into a sample.

I could release things directly at shutdown by sending a mouse up and clearing the barrel function. That would duplicate, and soon diverge from, the logic in the pipeline that already knows how to let each of these go when the status changes. So I'll make up the leave instead. I'll set `sample.status` to the leaving status, zero the pressure, keep the last coordinates, and run the ordinary pipeline once after the report loop ends. The leaving status depends on the device. For WinUSB tablets it is `info.penStatusHigh`, and for others it is `kStatusLeaving`. The one place the pipeline must behave differently is thinning. With a report rate above 1, `PassesThinning` might drop this one sample, and a dropped leave cannot be resent. So `RunPenPipeline` gets a `thin` flag that defaults to true and is false here. The new entry point takes `settingsLock` shared, as `DecodeReport` does, because the pipeline reads settings and profiles.

The guard needs care. If the last status has the in-range bit clear, meaning the pen never came or is already out, nothing should run. If the last status's high nibble already equals the leaving status, nothing should run either. For the WinUSB variant whose high status is 0x80, that leaving status still has the in-range bit set, so only the second check catches it. In that case the pipeline should map with status 80 while WinTab still publishes C0, which is probably the normalisation in `WinTabStatus`.

A parameterized decoder test should cover these cases. Tip down, barrel held (expecting the pen[1] function to be executed off), hovering, a tip-down reached only past thinning with rate 2, and the two WinUSB layouts should each produce one classify, map, mouse and publish at 300,200. Already-left, the 004D already-left case and never-came should produce no calls. Every mapped sample must have zero pressure, and the lock must be held throughout, so `lockFreeDuringCall` stays false.

End to end, an input test can press the tip on the target window, unplug the simulated tablet, and expect an lbuttonup near the pen's last pixel, with exactly one down flag and one up flag sent through SendInput. While I'm in that file, the existing click test compares the release point only with the final tip-down sample. The release carries no move of its own, and Wine's desktop can lag a move behind, so it should accept any point the tip drew through.